There is no way to restore the database from a backup file inside the program; someone has to close it and swap files by hand. An administrator should be able to pick a backup and have it replace the live database. A bad or live file must be refused without harm, and the program must stay usable afterwards.

The data module can connect and run afterConnect, but it cannot swap the file under an open connection. I plan a restoreFrom(chosen, livePath, datedCopy) call on TdmMain. It copies the chosen file beside the live one and checks that copy, so the backup itself is never opened. Any pending Edit or Insert is posted before the connection closes; if that post fails, it raises with nothing closed. The live file is set aside as livePath + ".before-restore", and the dated copy is made only when it is missing.

I return a RestoreResult rather than throwing, because the admin window needs to tell LiveFile, InvalidFile and Failed apart and show a reason. If anything fails after the close, the old file is renamed back and reopened. Either way, every dataset that was open is reopened, tblUserRight is re-read, and qryPlan is open. Tests should cover the live file being refused, an invalid file leaving the temporary copy removed and the connection untouched, and a failed swap putting the old file back.